The remembered segments for a view's pattern item layers only hold while every layer stays exactly where it was painted. Today, for a layer drawn as a single line or point, we keep the segment already placed on the device, along with the clip pixels. So whenever a layer only moves, its entry becomes stale and the fast path has to be thrown away. Moving layers is common, so this cache should stay valid through plain moves. It should need resetting only when a layer's items, scale factor, feature width or drawing order change.

Right now, when SegmentDrawingContext strokes a pending single segment, strokePendingSegment offsets the segment by position_. It works out the clip pixels from bounds_ translated by position_ and the pixels the stroke may touch from the pen's reach. It stores all of that as a StrokedSegment in layerSegment_. PatternItemLayerSegments then keeps that device-space StrokedSegment per layer. Everything in it depends on where the layer lies, which is why the header comment says the data is kept "while the layers stay where they are."

The fix is to keep only the segment in the layer's own coordinates, which a move does not change, and to place it on the device again on every repaint. I will move the placement out of strokePendingSegment into a const placedSegment(segment, penWidth, penCap). It returns the StrokedSegment for the current position_ and bounds_. It returns nothing when devicePixels_ is false or any coordinate fails the plain() check, so the caller can fall back to the normal path. strokeReach then has to take a width and cap instead of a QPen, because the replay side only has the remembered values. For the same reason PatternItemLayerSegments gains penWidth and penCap accessors.

The other option is to keep device-space data and shift it by the change in position. I am not taking it, because the clip pixels come from rounding the translated bounds and the touched rectangle comes from floor and ceil. Shifting by fractional amounts would not reproduce those exactly, and recomputing is cheap. StrokedSegment moves into the context header, since it is now a per-paint product rather than cached data. onlySegmentOfLayer and layerSegment_ become QLineF. The layer sequence's constructor comment must now say the layers are matched by position in drawing order with unchanged scale factor and feature width, and may lie anywhere. When placedSegment returns nothing, the caller probably has to paint the layer the ordinary way, and that caller still needs a look.

The existing PatternItemLayerSegments test should store and compare a plain QLineF. I also want a test that paints, moves a layer, and repaints from the segments. It should check that the stroke lands at the new position with the correct clip decision. A second test should check that a layer with a huge or non-plain offset still paints, through the fallback.